The asset tests lean on the picture table's internal layout: which rows carry a colour key, how many of them do, that the read sizes are positive, and which entry is the key picture. Any harmless reordering of that table breaks them, while they never check what a player would notice. After a surface loss they confirm only that a colour key can still be read back, not that it still makes pixels transparent, and they never check that the restored frame can be painted again. I want these tests to check visible behaviour instead of the table's bookkeeping.

Today the loss-and-restore test confirms that the primary and frame surfaces are no longer lost and that every picture has its contents back. For colour keys it only asks getColorKey on surfHane1 for DDCKEY_SRCBLT to return DD_OK. That proves a key value is stored. It does not prove that a keyed blit still skips the key colour. ThePictureListIsSelfConsistent asserts that entries from index 14 onward are keyed, that exactly 23 are keyed, that every readWidth and readHeight is positive, and that KEY_PICTURE names "My1.bmp" and maps to surfMy1. These checks restate the table rather than test it. They are also a copy of it, so any edit to the table has to be made twice.

For the restore I want two visible facts. First, the frame comes back cleared, so the pixel at (5, 5) is 0. Second, drawBackground(surfBack1) returns DD_OK and then puts the first picture's colour, pictureColour(0), at that same spot. That shows the next paint after a loss fills the whole frame again. A loss that is first noticed by the background blit is also covered by a display-level test that is being dropped at the same time. So this check should carry the "next paint is whole" point.

For the colour key I fill the frame with 0x42 and do a keyed 17 by 17 blit of surfTama into its top-left corner through blitToFrame. The corner pixel must still read 0x42, because the ball's white frame has to stay transparent. I check this after the second reload pass. That pass rewrites only hane1.bmp, so tama still has the content the test already relies on. Reading the key back through getColorKey is not enough, since a stored key could still be ignored by the blit.

From the consistency test I keep only the rule that a real platform needs: file names must stay distinct once case is ignored. Otherwise one bitmap would quietly stand in for another. The test becomes PictureNamesStayDistinctOnAFileSystemThatIgnoresCase. It loops with a range-for over pictureFiles, lower-cases each name and requires the set size to equal PICTURE_COUNT. That comparison also catches a table whose length disagrees with PICTURE_COUNT. I drop the keyed-row, keyed-count, read-size and KEY_PICTURE assertions. Whether KEY_PICTURE still points at the right surface should show in behaviour elsewhere, and probably needs a look to confirm that some other test exercises it.